The compiled helpers should match their Python source more closely. When a `with` block's exit swallows an error, that must be an explicit "no value" outcome rather than a null object. Names like `dict` and `open` should resolve the way Python resolves them.

Today `deck_bytes` keeps the result of `with_context` in a plain `py::object` and tests it for null. That null is the only signal that the file's `__exit__` swallowed a read error, and nothing in the type forces a caller to check it. `fallbacks` calls `dict` through `c.global`, and `open` is called straight through `c.open(...)`. So neither lookup clearly follows Python's globals-then-builtins order at the moment of the call, which I take to be the point of the new accessors.

The shared helpers are changing across the project. `with_context` will hand back a `std::optional`. Builtins become accessors like `c.open()` that return something callable, and `c.load` does a name lookup. In this file I keep the existing fall-back when the optional is empty, dereference it for the `_OLE_MAGIC` comparison and the return, and switch `dict` to `c.load`. A test should check that a swallowed read still falls back with "deck file could not be read". It should also probably check that a module-level `dict` or `open` override is honoured.